The program reads and writes decimals with the locale's decimal mark, but only when that mark is a single ASCII character. In locales whose mark is something else, such as the Arabic decimal separator, it quietly falls back to ".". The JD_UT status panel, the latitude and longitude boxes and the parsing of typed numbers then disagree with what the user's locale expects. These should all use the locale's real decimal mark, multi-byte ones included, and the date and time fields should look the same as they do now.

Right now DateTimeTexts takes the mark as a char. It builds its twelve fields with two local lambdas. One formats a double with FormatFixed to zero decimals and then runs it through TwoDigitText. The other runs std::to_string of an integer through TwoDigitText. The JD_UT panel goes through FormatFixed(JD_UT, 4, DecimalSeparator). The char comes from TForm_Main::DecimalSeparator, which returns '.' whenever QLocale's decimalPoint is longer than one code unit or is not ASCII. So the problem starts at that single-char interface and not in this file alone.

I'll carry the mark as text throughout. DecimalSeparator returns a std::string built from QLocale().decimalPoint(). StrToFloat and FormatFixed take a string mark, and DateTimeTexts takes a std::string_view. The fixed-notation formatting and two-digit helpers move into their own header. This file includes that header, and FormatFixed there takes an extra third argument, which I pass as 15. I could keep the lambdas, but a shared two-digit helper that accepts the month, day and time values directly gets rid of them. The callers in FormCreate and Read_DateTimeInput switch to std::string, and the header declaration and its comment now say DecimalMark.

The header contract has to hold. Time parts are rounded to whole numbers and shown in two digits, so 59.5 s reads "60". JD_UT keeps four decimals. The worked-example test should still produce "18", "00", "00" and "16" with the mark ".". StrToFloat should accept "1\u066b5" with a two-byte mark and still reject "18,5" when the mark is ".". The old FormatFixed and TwoDigitText cases probably belong in tests for the new header.